The open-data feed parses every JSON reply however many values it holds. Staying under the byte cap does not bound memory, because the reader spends about 150 bytes on each value it builds. A small reply packed with tiny values can therefore cost far more memory than its size. Replies with more values than the configured budget should be refused the way over-cap replies are. The arrivals table should also print through the shared table printer instead of straight to stdout.

Today readJson builds a CharReader, clears errors, resets root to null and parses the whole text inside a try/catch. Its only protection is the byte cap applied earlier, but the reader spends about 150 bytes per value, so a reply like a long array of zeros stays under the cap and still costs a lot of memory. Checking the tree after parsing is too late. A depth or stack setting on the builder limits nesting, not how many values there are. So I count values in the raw text first with withinJsonValueBudget and return false, with errors set to "more values than the budget allows", leaving root null. That reads like any other parse failure to callers. The counter has to skip comments and a leading byte-order mark, treat a NUL outside strings as the end of the text, and stop once it passes the limit, so an oversized reply is not scanned to the end. toJsonObject should apply the same budget.

Tests should pin down that the count never exceeds one value per byte, that it stops at limit + 1, that it never comes out lower than what the lenient reader builds, and that it matches the strict reader exactly whenever that reader accepts the text. readJson should accept text exactly at maxJsonValues and refuse text one value over it. Separately, printArrivals should hand its table to CDebug::printTable instead of std::cout. I still need to check how that function writes and flushes its output.